The benchmark that times the decoder's thread on its own keeps a private copy of the decoding setup: its own reader, joined waves and decoder, started on the first pulse. The inspection holds a second, nearly identical copy for its helper thread, and the two already differ in details. The timing should measure exactly the decoding the program runs, not a lookalike that can drift. One shared piece is wanted that both the inspection and the benchmark use, so a change to the decoding shows up in the measurement.

Today the benchmark's DecoderOnly is a PulseListener that owns a TapeReader, builds a RomDecoder and a WaveJoiner from the header on the first pulse or even-pulse run, and forwards pulses to the joiner. Inspection::Decoding in the other file does the same, except that it passes Paths to both the reader and the decoder, and its finish calls decoder->finish whenever a decoder exists rather than only inside the joiner check. They match in behaviour now, because the decoder and joiner are always made together, but that is luck. The benchmark also builds its decoder without Paths, so whichever path the program uses is probably not the one being timed.

Rather than keep the benchmark's copy in step by hand, or reach into Inspection's private struct, I am lifting Decoding into a public TapeDecoding class in the inspection header. It defaults to Paths::Fast, takes a Samples argument on feed (the benchmark hands over blocks whose full-wave dump samples the counting has overwritten with cycles), and exposes decoder() for anyone who wants the results afterwards. Inspection keeps it through decoding_, and its static decodeBlock helper job becomes a private static member of Inspection that calls decoding_->feed. The benchmark then simply constructs a TapeDecoding and feeds it its stored blocks.

Edge cases: finish before any pulse must not touch a missing joiner or decoder, and decoder() stays null until the header has been read. The header now has to include rom_decoder.h. A test should check that TapeDecoding fed the rewritten blocks decodes the same as fed the raw input, and that an empty input finishes cleanly.